Writing a workspace file reads the umask by setting it to zero and then putting it back. The umask belongs to the whole process, so for that short moment any other thread creating files or directories gets them with wrong permissions. The file-writing code also does its own temp-file, fsync and rename handling, which repeats the atomic write logic already used for state files. Workspace writes should still keep an existing file's permission bits and give new files 0666 less the umask. They should not change the umask while they run, and they should go through the shared atomic write path.

Right now `write_atomic` in `velmora::tool_io` builds a `.base.tmpXXXXXX` template next to the target and opens it with `mkostemp`. It then chooses a mode: the target's own bits if it exists, or `0666 & ~mask` if not, where `mask` comes from calling `::umask(0)` and then `::umask(mask)`. After that it `fchmod`s the file, writes it in a loop that retries on EINTR, fsyncs, closes and renames, and unlinks the temp file on every failure path. The umask round trip is the problem. umask is process-wide, so between the two calls every other thread runs with a zero mask. The rest of the function duplicates the atomic writer in `app/utils/state_file.hpp`, and I believe `write_file_atomic` there takes an explicit mode.

To learn the umask without changing it, I read the `Umask:` line from `/proc/self/status`. I parse it once with `sscanf` as octal and cache it in a function-local static inside an anonymous namespace. If the file can't be opened or the line isn't there, I fall back to 022. Caching assumes the umask doesn't change during the process's life, which seems reasonable for this tool. `/proc` can't be relied on everywhere, but the fallback keeps behaviour sensible. `getumask()` would be nicer, but it isn't widely available.

The mode decision stays in this function because workspace files follow different rules from state files. An existing target keeps `st.st_mode & 07777`. A new one gets `0666 & ~process_umask()`. The private default that state files use does not apply here, and I'll say so in a comment. A directory at the path still raises EISDIR, but now it throws straight away as a `std::system_error`, since no temp file exists yet to clean up. Everything after that goes to `write_file_atomic(path, content, mode)`. I still need to check that it keeps the same guarantees: temp file in the same directory, fsync before rename, cleanup on failure, and applying the given mode rather than its own default. I also need to check that it throws errors in a form callers here can handle.

Tests should check that writing over an existing file keeps a non-default mode such as 0600 or 0755. A new file should come out as 0666 masked by the umask in effect (for example 0644 under 022). A directory path should throw with EISDIR. If possible, a test should also confirm the process umask is unchanged after a write.